When the user picks New on an edited game and declines to save, the result should be a truly fresh game: no moves, not marked as changed, no file attached, and an empty move list. The test should check that state, not whether a different game object now exists.

Right now the ChangedGameIsOnlyReplacedWithTheUsersConsent test, after answering No and dispatching Cmd::New, asserts that CurrentPartie.get() differs from the edited pointer. It also checks that startPosition.firstMove is null, that hasFile is false and that MoveList has zero rows. The pointer check tests how the reset is done, not what the user sees. If New clears the existing game in place, which I probably want so that views holding the game stay valid, that check fails even though the behaviour is correct. It is also weak the other way: a freshly allocated game can land at the freed address, and a new object could still carry a stale flag.

So I drop the identity check and assert that CurrentPartie->changed is false. That is the state that matters: a discarded game must not prompt to save again on the next New or on quit. The test file probably needs the tree-ops header for helpers used to build or inspect the game tree. I still need to confirm that the reset path clears changed as well as the moves and the file state.